The sample-tree helpers write and compare files by handing raw std::string paths straight to the filesystem and stream classes. On Windows those strings are read in the local code page rather than as UTF-8. Generating or verifying a sample under a folder whose name has non-ASCII characters can therefore fail or land in the wrong place. Both helpers should treat their paths as UTF-8 everywhere.

WriteNoise currently builds a std::filesystem::path directly from the std::string, creates its parent folders, and opens an ofstream on that same string. SameContent opens two ifstreams on raw strings. On POSIX this works because narrow strings pass through as bytes. On Windows the narrow constructor converts using the active code page, so a UTF-8 path with non-ASCII characters turns into a different name. The demo is now moving to portable std::filesystem code and keeps its root as a u8string, so the paths reaching these helpers are UTF-8 and have to be read that way. I convert each path once with std::filesystem::u8path and pass the resulting path object to create_directories and to the stream constructors. That way the directory and the file are always derived from the same decoded name. Widening to std::wstring by hand would be the other route, but u8path already does this portably.

Any other place in this file that opens a path from a string probably needs the same treatment, and that still needs a look. The include reorder puts <vector> after <algorithm> and is cosmetic. A test should write a sample under a root containing non-ASCII characters. It should check that every expected file exists at that exact name and that SameContent reports a copy as equal.